Slider and Knob each carry their own identical copy of the drag plumbing: starting the gesture on press, taking focus, following moves, ending when the left button is gone, and the final step on release. Any fix to drag handling has to be made twice and can drift. Drag handling should live in one place that both controls share, with no change in behaviour.

Today Slider::onMouseDown records its drag state, calls startTracking, moves the frame's focus to itself, and takes a first step through its private follow. Its onMouseMoved steps with the current buttons and stops tracking once buttonLeft is gone. Its onMouseUp steps once more with buttonLeft masked out, then stops tracking. Knob has the same three bodies word for word, apart from what its onMouseDown records as drag state. Only follow and the drag state recorded on press differ between the two. I want Control to own the press-to-drag transition and the move and release handlers, and to call a protected virtual dragStep with an empty default. Slider then keeps only its press setup and renames follow to dragStep as an override.

The header drops Slider's onMouseMoved and onMouseUp declarations. A control that never starts tracking still ignores moves, because the base handler returns early when tracking_ is false. A test should check three things: a Slider drag still ends on a move without the left button, the release step is taken with buttonLeft cleared, and a Shift change mid-drag still re-anchors the value.